Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some argument lists and braced initialisers are wrapped in inconsistent ways, and one include block is out of order. In the filter tree tests this affects the signal-recording connect call, the table of value-node cases, and several long EXPECT_THAT lines. Bring these files into line with the formatter so that later edits produce small, focused diffs and any formatting check passes. The tests must keep checking exactly what they check today.

The filter tree test fixture connects to TFilterTree::FilterChanged with a lambda that appends a TFilterSignal to signals_. The test ValueNodesCountDevicesInTheOrderOfFirstAppearance runs its checks from a table of cases. Each case holds a label, a list of device fields, a hide-inactive flag, a heading, and the node texts it expects, such as "Office (1)" and "None (3)". Several tests then compare signals_ against ElementsAre lists of TFilterSignal tuples. Functionally this all works. The trouble is layout: the connect call, some case entries, and the EXPECT_THAT lines run wider than the narrower column limit the formatter now enforces, and the hand-wrapping is uneven.

The cause is only style drift. This file was wrapped by hand for a wider limit. The other files that change alongside it show the same pattern: the benchmark's name, location and service arrays, its snprintf and printf calls, the device view's ClickHeader and GrabRow, and the filter tree's AddValueNodes and NodeTexts. The device view test also has an include pair that needs reordering. I take that to mean the formatter sorts "BTDevice.h" before "BluetoothNames.h" byte-wise, not by case-insensitive name.

I want the output to be exactly what the formatter produces, not my own idea of what looks tidy. Otherwise the next run of the tool rewrites it again. So I take what it emits even where it is verbose. One example is the cases table: once an initialiser no longer fits on one line, the formatter puts the bool, the heading and the expected list each on their own line, even for the short "values are shown as they are" entry. Another is the connect call, where the lambda moves to a continuation line aligned under the first argument. I could hand-pack these more densely, but that would fight the tool. For the same reason I leave the field order and the designated-initialiser style as they are.

Every edit here must be whitespace and line breaks only. In the case table I need to keep each case's elements in the same order. The boolean in each case is easy to misplace once it sits on its own line: true belongs only to "hide inactive counts active devices only". The kNow - 301 and kNow - 300 boundary devices in that case, and the kNow - 300 and kNow - 299 pair in the "last seen buckets" case, must come through unchanged. Those boundaries are the whole point of those cases. The ElementsAre lists must keep their order too, because the matcher checks order.

The other files follow the same rule, with two exceptions in the device view test: the include pair is reordered, and one call changes. In the device view test, one call changes from Rows(qm::fkNone, "") to Rows(). That only stays equivalent if the helper's defaults really are qm::fkNone and an empty value. I need to look at the Rows declaration before relying on that. The filter tree source changes are line wrapping only, so its behaviour stays the same.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suites build and pass exactly as before, and that running the formatter over these files leaves them unchanged. The second condition is what keeps the result stable.